The C++ sources are formatted inconsistently. Some lines run long: a one-line JSON serialization call, a chained `canReadLine`/`waitForReadyRead` condition, and several `std::algorithm` calls with lambdas. Short one-line function bodies sit next to the braced style used elsewhere. Include groups are split by blank lines in some files but not others. The goal is one uniform, tool-enforceable style, so that reviews don't get stuck on whitespace noise.

This is purely a formatting pass; no behaviour changes. In the diagnostic tool's `main`, the `setApplicationDescription` call wraps its `QStringLiteral` argument awkwardly. The line building `json` from `diagnosticReport` goes past what looks like a roughly 100-column limit. Across the other sources I see single-line function bodies like `listenerProgram`, `rawValue` and `PortGroup::id`. They sit beside normal Allman-braced functions. A blank line also separates Qt includes from standard headers.

I'll let the project's formatter settings decide everything: the column limit, no short functions on one line, breaking after binary operators like `&&`, and treating includes as one block. I won't hand-edit individual spots. That keeps the result reproducible, and a later run produces no churn. Reformatting must not touch string contents, so the description text stays identical. The important edge case is include order. Merging the groups means the formatter may sort them, so I need to check that nothing depends on Qt headers coming before `<cstdio>` or `<csignal>`. A test can't pin down whitespace. The existing test suite, including `TestListener` startup, should pass unchanged, and a format check in CI would confirm that a second run leaves the tree clean.